The time setting's text parser accepts dates that cannot exist on the calendar, such as 31 April, 30 February, or 29 February in a year that is not a leap year (including century years like 1900). It also misreads day, month or year numbers that are too long for 32 bits: they wrap around and can land on a valid-looking value. Such text should be refused, leaving the setting empty with a zero stamp. Valid dates, including ones written with leading zeros, must keep parsing correctly.

When TimeSetting::setText parses "day/month/year", it probably only checks each field against loose bounds. Most likely a day of up to 31 passes in any month, so 31/4 and 30/2 get through. The digit accumulation probably multiplies into a 32-bit value with no overflow check. So 4294967297 wraps to 1 and becomes a valid first day, and the long year 4294969296 wraps near 2000. Both faults mean the setting holds a stamp the user never wrote.

I want each field read with saturation: once the value would pass the 32-bit maximum, it sticks at the maximum. A saturated field then fails the range checks. The simpler route is rejecting text above some digit count, but that would wrongly refuse "0000000000000000001". Saturation keeps leading zeros harmless. Day validity should use a per-month table, plus the Gregorian leap rule for February: divisible by 4, except centuries not divisible by 400. Under that rule 2000 is a leap year and 1900 is not. On refusal the setting must be cleared, not left with its previous value. That matters because a valid date may have been set just before.

The test should set a valid date first, so there is something to lose. It then feeds each case and checks two things. Refused text leaves isEmpty() true with year 0, and accepted text yields the exact year, month and day. The cases include the boundaries 30/4, 31/12, 28/2/2023 and 29/2/2024, plus overflows in each field, including a value past 64 bits.